Several files in the printer-settings code each keep their own small helpers for turning wide text into ANSI bytes, widening 8-bit text, and formatting numbers as wide decimal text. The copies differ in how they size the ANSI output. Most guess "two bytes per character", which can cut off section names, keys or values on a code page that needs more bytes than that. I want one shared, correctly sized version of each conversion, used everywhere, so INI sections and keys are written the same way in every file, and no string is truncated because a local helper guessed a buffer size.

In this file three private helpers do the text work. `Widen` copies each byte of a C string into a WCHAR. `Decimal` prints a `long long` with `snprintf("%lld")` and widens the result. `NarrowAnsi` makes a char vector of `text.size() * 2 + 2` bytes, calls `WideToAnsi` into it and returns the result as a string. The INI code has the same thing as `Narrow`, sized with `WideLength * 2 + 1` or a fixed 522. The setting formatter has its own `Widen`, and the RST writer has a `Decimal(uint64_t)` that builds a WString from `std::to_string`. These are near-copies, and their buffer sizing is a guess.

The sizing is the real problem. Twice the UTF-16 length does not cover every ANSI code page. If a character needs more than two bytes, `WideToAnsi` runs out of room and the key, value or section name comes out cut short. `RewriteSectionKeys` matters most here because it rebuilds a whole section from those strings. A shortened key would no longer match `SameIniKey` on the next read, and a shortened value would be written back to disk. I also can't simply pass a capacity below 1 to `WideToAnsi` and let it work things out. Its documented rule is "source length plus one", which counts characters, not bytes.

So I'll put the helpers in the shared strings module and delete the local copies. The narrowing helper takes a view and uses the text only up to its first terminator. With a capacity below 1 it asks `WideCharToMultiByte` how many bytes are needed and allocates that plus one. With a positive capacity it keeps the old cap-then-`strlen` behaviour. That means the INI callers that pass 522 still behave as before, and every caller that used the doubled guess passes 0 instead. It returns an empty string for empty text, and also for text whose length reaches 0x7FFFFFFF, so the cast to `int` can't overflow. It also returns empty if the measuring call fails. The widening helper maps each byte to the WCHAR with the same value, as `Widen` did. The decimal helper takes `long long` and puts "-" before negative numbers, matching the `%lld` output it replaces.

There is one place where simply swapping in the new helper would change the output. The RST header writes its values from `uint64_t` through the old `Decimal(uint64_t)`. Passing those through a `long long` parameter would print very large values as negative numbers. So that call widens `std::to_string` of the value directly, which keeps the unsigned text. The key-number call in `KeyOf` only sees ids 1 to 34, so it can use the shared decimal helper. In the setting formatter, signed and unsigned values up to 32 bits fit in `long long` without change. I'll still check what `LoadSized` returns before relying on that for its call.

In this file the change is mechanical. `SectionName`, `LineValue` and `RewriteSectionKeys` narrow with capacity 0. `NewUserPresetFile` widens its `user%04d.rst` name. The preset, quality, stamp and free-size key and section formatters, and the various Count edits, use the shared decimal helper. The header needs `<string>` and `<string_view>`, and the RST writer needs to include the strings header. Other files may still have their own copies, and I'll look for them.

Tests should cover these points. A section name or key whose ANSI form needs more than twice its UTF-16 length must come back whole. Text with an embedded terminator must stop at that terminator. Empty input must give an empty string. A positive capacity must still cap the output at capacity − 1 bytes. The decimal helper must give the right text for 0, for negative numbers and for large values. The widening helper must map bytes from 0x80 upward to characters of the same value. An RST header with a large unsigned value must be written without a minus sign.